When an MP4 file on disk is cut short, for example by an upload still in progress or a full disk, its movie tables describe more samples than the file holds. Today the playlist lists every planned segment, so players ask for segments whose bytes are not there and get zeros or failures. The playlist should list only the segments whose samples lie wholly within the file, and this should survive the movie cache. A refused movie should also log an operator-readable reason, and sound tracks left out for an unsupported codec should be named in the log.

MovieCache::load either reuses a cached meta and segment plan or parses the movie with mp4::parse_meta_data, plans segments and stores both. Nothing it keeps says how much of the file actually exists. The moov box can sit at the front and describe every chunk while the mdat behind it is still being written, so the plan covers the whole movie. read_playlist then hands every segment to playlist_text. What is missing is a per-version record of which samples the file really holds, one that is computed once and cached next to the meta.

I compute mp4::file_coverage(*movie.meta, source->size()) right after parsing and carry the resulting FileCoverage through MovieTables, Entry, Hit and store. Coverage depends only on the tables and the file size. The identity check in lookup already rejects an entry when the file changes, and a file that is still growing probably changes its identity, so the cached coverage should stay valid for that entry. That needs confirming against how FileIdentity is built. I keep coverage apart from the plan rather than trimming the plan itself, because plans are cached per segment duration and the same meta serves several of them. Keeping it as a count of leading samples per track lets segments_in_file cut any plan. Both cache paths, the full hit and the meta-only hit, have to copy hit.in_file into the movie. Otherwise a cached load would report zero coverage and empty the playlist. In read_playlist I list only the first held segments and warn when some are dropped.

While I am here I add refusal_reason(fd, failure). It wraps the fd in an FdSource and asks mp4::refusal_reason for a message. If the source cannot be made, it falls back to failure.message, so the log line never goes missing. I also log each codec in meta->unserved_audio on a fresh parse, so an operator can see why a sound track is absent. This logging happens only on a miss, not on cache hits.

Tests should cover several cases. A truncated file should yield a playlist with only its leading whole segments. A second load through the cache should report the same coverage, for both the full hit and the meta-only hit. A complete file should list every segment. An audio-only movie should report coverage for its audio track. A refused file should produce a reason line.